The host link can only move the save file to or from a local file path. Callers that want to stream the save file through their own sink or source, or learn its size on the host beforehand, have no way to do so. Both the FTP and SSH links need to support this.

Today FtpHostLink only offers getSaveFile and putSaveFile taking a local path, and they call TNMFTP::Download and Upload with kRemoteSaveFile. The link interface is gaining streamed variants (a TDataSink for getting, and a TDataSource plus byte count for putting), together with saveFileSize. The FTP client is gaining matching Download and Upload overloads, and RemoteSize is becoming public. So the FTP link only has to forward to these: Download(kRemoteSaveFile, sink, what), Upload(source, size, what, kRemoteSaveFile), and RemoteSize(kRemoteSaveFile), which keeps the -1 meaning "host gives none". The header declaration changes in the same step, and the SSH link gets its own versions over its session.

I keep the `what` label flowing into the client so that failure messages name the other end. Sink and source errno handling sits in the client's data connection, not in the link. A test should check three things. A streamed get delivers the same bytes as the file get. A put sends exactly `size` bytes. saveFileSize returns -1 when SIZE gets no 213 reply.